When a station stream's delay drifts, there is no way to see why. We need an opt-in log, enabled through an environment variable naming a file, that records each arrival, connect, reconnect placement and pace change. Each record should include the edge position and lag, so a moved delay can be diagnosed after the fact.

Today StationWaveStream feeds the edge estimator from several places: connected sets segmentation, arrived calls edge_.arrived with produced_, placeReconnectLocked places buffered audio after a reconnect, and the senderPace sink sets the stamped rate. When the resulting delay moves, nothing records what the edge saw at each step. I want one locked helper that writes a line per event with a tag character, the timestamp, produced_, the lag in ms (edge position at ns minus produced_, over the sample rate), edge_.rate(), edge_.moves() and delivered_. Every caller already holds m_, so the helper can read state directly.

I'm using a plain FILE* with a unique_ptr and a custom closer, not a logging framework. The file is opened only when UNA_STATION_TRACE is set and non-empty, which keeps the cost near zero otherwise. Edge cases: if the edge is not valid yet, lag is written as 0. If fopen fails, trace_ stays null and tracing is silently skipped. A test should check that with the variable unset no file is written. With it set, the test should check the line format for each event kind.